The four on/off switches in the tool options (tamper prevention, input checks, CN2 smoothing, high detail output) are stored as integers set to 0 or 1. That lets them hold meaningless values, and it makes the code and tests read awkwardly. They should be real true/false settings everywhere they are set, read and tested.

Today ToolOptions holds integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput as int, with defaults of 1, 1, 1 and 0. The code compares them with literals: runswat tests `== 1` before running checkintegrity and checkentries, and runModelAndReport picks detailedreport over summaryreport when highDetailOutput equals 1. Any value other than 0 or 1 would make that `== 1` test quietly disagree with a plain truthiness test. So I am changing the type itself to bool rather than just tidying the comparisons, which makes that state impossible. The defaults become true, true, true and false. applySettings assigns false/true from the CLI flags, and the pipeline tests the field directly.

Tests also have to change. This options-window test now checks the checkbox toggles with EXPECT_FALSE/EXPECT_TRUE instead of comparing against 0 and 1. It assigns false when setting up the reopen case. The defaults, CLI, pipeline, batch, report and main-window tests follow the same pattern. The checkbox wiring in the options window probably still needs a look, in case it converts check state to int.